`plikatra-cli info --json` reports `has_texcoords: false` for the pinned corpus model, even though that file declares four "vt" lines that every quad references. The report is wrong: texture coordinates that faces share through vt indices must count. Scripts and users rely on this field to decide whether a model can be textured, so it should be true whenever faces carry texture-coordinate indices. The CLI tests should pin the correct value and keep building cleanly.

The PinnedCounts test runs `info --json` on a corpus model and checks vertex, edge, open-edge and solid counts, and it currently expects `has_texcoords` to be false. That model has four "vt" lines that all the quads share. The old expectation only matched a loader or info path that probably missed texture coordinates when faces reuse a small shared vt pool instead of one vt per corner. Once that detection is fixed, the pinned value has to become true. I'll add a short comment saying why, so nobody "corrects" it back. The other pinned counts for that model stay as they are.

The test file also has a small anonymous-namespace struct named `Run` that holds the exit status and stdout of a `plikatra-cli` invocation. `Run` is a generic name. It can probably clash or become ambiguous with something pulled in through the test headers or the `using plikatra::test::TempDir` area, so I'm renaming it to `CliRun`. That means updating the return type of `cli()`, the local inside it, and the uses in EveryCorpusObjLoads and ExampleModelAndExitStatuses. The helper's behaviour stays the same: private profile, stderr redirected, stdin from /dev/null. I should still check whether other test files use a similar name.

For coverage, the key assertion is that the shared-vt model yields true. It would also help to confirm that a model with no vt lines still yields false, and that the box example's face count of 9 and its exit statuses don't change.